When a save has to write a file in place instead of replacing it (the file has other hard links, keeps an owner or attribute a new file cannot get, or sits in a folder we may not write), the old content exists only in memory. If the program is killed, crashes or loses power mid-save, the file is left half old, half new and nothing can bring it back. The save also holds extra copies of the content in memory. A save cut short must leave a way to recover the old file, and the next load must say so. Ctrl-C or a logout during a save must not leave a mess. Separately, the "changed by another program" check should notice a file that was replaced, not only one whose size or time differs. Command-line users need a way to save over such a file on purpose.

Today the header promises two save paths. One writes a new file and renames it over the old one. The other writes in place, "its old content kept in memory and put back on any failure". The in-place path reads the whole old file with readAll into a string it reserves to st_size, so a large file costs its size again in memory. That copy dies with the process. A failure the code sees can be undone, but a SIGKILL, a crash or a power cut half-way through leaves a torn file and no trace of what it was. FileStamp holds only size and modification time, and any program can set the time back, so a replaced file with the same size and time looks untouched.

Restoring from memory cannot cover the cases that matter, because the memory is what is lost. The old content has to be on disk, and synced, before the first byte of new content lands. So I write a recovery copy beside the file. When the folder may not be written, which is one of the very reasons we write in place, it goes in the user's state folder. Then I write the new content and remove the copy only once that content is on disk. I copy the old file with copy_file_range instead of reading it, so it never passes through memory. I also stop building the document as one string: a Content callback hands pieces to a Sink, and writeContent and copyContent return the byte count. A save then needs no second copy of the document at all.

A leftover copy must not be silently overwritten, because it may hold the only good content. loadDocument reports it in LoadResult::recoveryCopy. saveDocument takes a RecoveryCopy choice. By default it is Refuse, which writes nothing and returns a new RecoveryCopyExists kind whose reason says where the copy is. Discard saves over the file and removes the copy. recoveryCopyOf, restoreRecoveryCopy and discardRecoveryCopy let a caller look up the copy, put it back in place, or drop it.

Signals are the other half. SIGTERM, SIGINT and SIGHUP should end a save only at a clean point. On the rename path, the save's own temporary file is removed. An in-place write is let finish, since stopping it there is exactly the torn case. The process then exits with 128 plus the signal number. A signal the process was told to ignore stays ignored.

For change detection, FileStamp gains device, inode and ctime, which no program can set back, plus sameFile to tell "same file, new content" apart from "another file now". saveDocument can return the stamp of the file it wrote. FileCommands then passes &session_.stamp through writeTo instead of calling fileStamp afterwards, which could catch a change made in between. isFaithfulName should also accept a name that genuinely holds U+FFFD, unless the folder has a non-UTF-8 entry that decodes the same. The CLI therefore has to track which arguments were not UTF-8 (cameAsUtf8). It should also print a note on load that names the copy, and offer --discard-recovery-copy on write.

Tests should cover these points:
- A save stopped after the copy is synced leaves the copy, and load reports its path.
- A default save then fails with RecoveryCopyExists and leaves the file untouched.
- Discard saves and removes the copy; restore puts the old bytes back and removes it.
- When the folder is read-only, the copy lands in the state folder.
- A file swapped for another with the same size and mtime gives a different stamp and fails sameFile.
- A name with a real U+FFFD round-trips.
- SIGTERM during a rename save leaves no stray file and the exit status is 128 plus the signal number.